The test that closes a handle after a refused reconnect only covers one way a connection goes stale: a single junk byte arriving before the reply. A first exchange that gets no reply in time should be covered as well, because close must also return promptly on that path. Separately, the junk-then-frame step should only match a later reply's size; its fill byte should not suggest it carries a real reply.

Right now CloseAfterARefusedReconnectReturns pushes junk_first({0x00}, 50ms) on every trial. It expects the first SendRecv with a 2000 ms timeout to return 1, then expects the reconnect against the closed listener to give 0 and kWsaEconnrefused, and then closes in several ways. That only tests staleness caused by stray bytes. A timed-out exchange is the other common way a connection ends up stale, and it probably drives the reconnect through a different path. I want to alternate the two causes across trials instead of doubling the loop. Even trials keep the junk byte. Odd trials push Behaviour::of(Fault::NoReply) and call SendRecv with a 20 ms timeout, expecting 0. The short timeout keeps odd trials fast. Everything after that stays the same: the reconnect still has to be refused within 5s, and each close variant still has to return. That pins down close-after-refusal for both causes. A short comment at the push explains the alternation.

In JunkThenFrame, the trailing frame exists so a later read finds a whole frame of the right length, not a real reply. Filling it with 0x99 and calling it one that "looks like a later reply" overstates its role. I will switch the fill to 0x55 and reword the comment to say only that the frame has a later reply's size. Any test that checks payload bytes from this step probably needs a look to be sure it does not depend on 0x99.